The sources do not follow one consistent layout. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Some lines run well past the width the rest of the code keeps to. Trailing comments in aligned member blocks sit at uneven columns. The code should be brought in line with the project's formatting rules so that future diffs only contain real changes and reviewers stop commenting on whitespace.

In the adapter-listing file, three namespace closers (the anonymous namespace, `detail` and `marlox`) use a single space before `//`, while other files in the project already use two. Two lines in `ListAdapters` are long: the skip condition that tests `ifa_name`, `ifa_addr` and `IFF_LOOPBACK`, and the `std::min<std::size_t>` bound on `sll_halen`. The same kinds of drift show up elsewhere. Some signatures and one-line bodies are too long, some comments are aligned with extra padding, an enum is written on one line, and an empty constructor body spans two lines. None of this is a defect in behaviour. It is noise that shows up whenever someone touches these files.

I want to run the project's formatter over every affected file rather than hand-edit just this one, so the whole tree settles on one style in a single pass. I also want to check that the formatter configuration is actually committed. Otherwise the next edit will drift again. The wrap points come from the formatter, not from me, so I keep the conditions and expressions token-for-token identical. The loopback skip, the `kMaxHardwareAddressLength` clamp and the `assign` range must come out unchanged. No new test is needed because behaviour does not move. The existing tests and the fuzz target should still build and pass unchanged, and a formatting check in CI is probably the real safeguard against regressions.